Several sources no longer match the project's clang-format style. Hand-wrapped long calls, packed initializer lists, an `if` whose body sits on the same line while its `else` starts a new one, and out-of-order includes all make the formatter rewrite these files. That gives noisy changes whenever someone touches them and fails any format check. I want the affected files to be exactly what the formatter produces, with no change in behaviour: the same checks, the same message texts and the same keyword and reserved-name sets.

The name checker builds its reports from string pieces and pushes clash entries as brace-initialised records. The wrapping in several of these places does not follow the formatter. The report in `fileNameLengths` breaks before `std::to_string(kMaxFileName)` instead of after it. The `entries.push_back` and `mem.push_back` calls split their braced record across two lines, leaving `as.line` or `k.line` dangling alone. In the C++ keyword check, `if (IsCppKeyword(c.name)) report(...)` sits on one line while its `else if` begins on the next. The keyword set in `IsCppKeyword` is packed as flowing text, but the formatter lays such a list out as an aligned table.

None of this is a logic fault. The cause is that these lines do not follow the formatter under the project's configuration. The same drift shows elsewhere. A test puts its own header after gtest instead of first. Another file's includes are not sorted, with `pym/core/uml.h` placed before `pym/corba/...`. A trailing comment in `check` is off by one column. The `kReserved` set and a table of default-value cases are hand-aligned differently from what the tool wants.

The fix is to run the formatter over these files and accept its output, not to tune the lines by hand. Hand edits would just drift again. I also do not want to change the formatter configuration to fit the current code, because most of the tree already follows it. For the `if`/`else` case the formatter will not keep a short `if` body on the condition's line when an `else` follows, so the `report` call moves onto its own line. That is the right outcome and it reads more evenly with the `else if` branch.

The risky part is the data lists. Reflowing `IsCppKeyword`'s set into columns must not drop, duplicate or reorder any string in a way that matters. A `std::set` does not care about order, but a lost entry would quietly let a keyword through as a class name. I will compare the entries before and after, from "alignas" through "xor_eq", including "static_cast" and "dynamic_cast", which set the column widths. The same care applies to `kReserved`, which must still hold all sixteen names including "operator", and to the default-value cases table. The message strings must stay byte-for-byte identical, since tests match on prefixes such as "class Block: attribute name of Element ...". Only the places where the concatenation breaks may move.

Other files need the same treatment in this pass so the tree is consistent. The main header moves to the top of the meta-check test. The includes in the corba test get sorted. The comment in `check` gets aligned. The `composition` helper's parameter list is rewrapped. The refused-case initialisers in the test put the description, the scope flag and the lambda on separate lines. Probably more files across the tree have similar drift, and they are worth sweeping with the formatter at the same time.

No new test is needed, because behaviour must not change. The existing name-check tests already cover the refused cases with exact message prefixes, and the description-defaults test covers the accepted and refused default texts, so they should pass unchanged. If there is a format check in CI, it should report nothing for these files afterwards, and running the formatter a second time must leave them untouched.